A streaming sound shorter than what the player queues up before playing does not follow its loop count. Set to loop for ever after preparing, it plays once and stops. Switched to play once, it still repeats. Its reported time also runs past its length. The loop count should take effect no matter when it is set, and the position should stay within the sound.

Today setNumberOfLoops only stores _numberOfLoops and _loopsLeft. For a short file, though, prepareToPlay's prefill may already have run decodeBlock to the file's end. That happens under the old count, so what is queued either holds the end with no loop after it, or holds several passes. Changing the count then has no audible effect. The fix is to discard the queue and decode again from the frame now playing. setCurrentTime already does this by calling moveTo and then, when _playing, fillFreeBlocks and alSourcePlay, so I pull that into a restartAt helper that both callers use. Setting the same count again should return early, so that nothing is needlessly restarted.

Looping brings a second problem. currentFrame adds AL_SAMPLE_OFFSET to the front block's firstFrame, but a block decoded across the file's end carries on with the file's start. That sum can therefore pass the file's length. So decodeBlock records _fileFrames when it reaches the end, and currentFrame wraps the sum modulo that length once it is known; _fileFrames stays zero until then. Tests should cover a 0.1 s tone set to loop for ever after prepare. It should sound in every rendered chunk, with currentTime staying under 0.1. They should also cover short music switched from looping to playing once.